In the editor's main window, several display controls exist but do nothing. "Custom background color" and "Default background color" under Edit › Preference have no effect. "Default view" on the display popup menu does nothing. The picture cannot be dragged when placement is "Moveable". The toolbar's processor meter is only a grey block. Wanted: the background colour can be picked or reset, and the choice is stored. Default view returns the picture to centered at 100%. Ctrl with the left mouse button drags the picture in Moveable placement. The meter shows how busy the processors are while the program is active.

Right now the main form builds Backgroundcolorvideo1, Defaultbackgroundcolor1 and Default1 through the action table but attaches no handler, so the menu items appear and do nothing. pbCPULevel is a plain QWidget that gets a fixed grey panel colour. pDisplay has an event filter, but VideoImage does not, so no mouse input reaches the form for moving the picture. FormShow already applies the stored background with setPanelColor and ReadVideoBackground, so a place for the setting exists. Nothing changes it yet.

I plan to give the form a small display section, probably in its own DisplayCommands.cpp. BackgroundColor and SetBackgroundColor read the colour as shown, and setting it also stores it, so both menu items share one path. Backgroundcolorvideo1Click, Defaultbackgroundcolor1Click and Default1Click become the handlers, and Default1 keeps its WhileBlocked rule. For the drag I install the form as an event filter on VideoImage and route its events to VideoImageEvent. I could have subclassed the image widget instead, but pDisplay and TreeView1 already use this pattern. The drag state is dragging_ plus the panel and mouse start points, so each move is the mouse offset from the start added to the panel's start position. That avoids drift from adding up small steps. The filter has to come off VideoImage in the destructor, as pDisplay's does.

For the meter I change pbCPULevel to a TCpuMeter widget. A TCpuUsage sampler is held in a unique_ptr, so the header only needs forward declarations. A member QTimer, tmCUPUsage, drives it. StartCpuMeter runs from FormShow. Each tick in tmCUPUsageTimer shows the busy share since the previous tick, but only while the program is the active one. The destructor stops the timer before teardown. The fixed-colour call on the meter goes away.

Edge cases to check: the drag needs Ctrl held at press and only applies in Moveable placement. A release, or losing the button mid-drag, must clear dragging_. Cancelling the colour dialog must leave the colour and the stored setting unchanged. The first meter sample has no previous reading. Tests should confirm that a set colour is stored and read back, that Default view gives Centered at 100%, and that the drag offset maps exactly to the panel position.